In the image-merge dialog, if the chosen output folder is deleted after being picked, pressing Start silently does nothing. The user should get a warning naming the missing folder and see the start button grey out. No folder should be created in its place.

Right now `ImageMergeController::Start` returns early whenever `CanStart()` is false, with no feedback. The output folder can vanish between choosing it and pressing Start. An automatic stitch can also arrive with no folder at all. In both cases the user is left wondering. `TfrmImageMerge::ClickStart` also only clicks the combine button when it is enabled, so a disabled but visible button ends in silence too. I could recreate the folder quietly, but that makes a directory the user never asked for. So I warn instead: "请选择输出目录。" when `outputDir` is empty, otherwise "输出目录不存在：" followed by the path. After the warning I emit `changed` so the view re-evaluates and greys out the button.

The warning has to be limited to the missing-folder cases. It must not fire while a run is alive, while converting, without profiles, or when the project file itself is missing. ClickStart then calls `Start()` only when the button is visible but disabled.

The test should pin down several things. Starting with a removed folder does not begin a run. Exactly that one message appears, and `changed` fires at least once. `CanStart()` turns false, and the folder is not recreated.